The dictionary generator drops every word written with phonetic kanji (ateji). That loses ordinary words like 真面目 まじめ, 寿司 すし and 試合 しあい, which everyone writes that way and players expect to type. These words should be kept. The correction of readings from earlier generated dictionaries must stay accurate.

Today "ateji" is one of the tags in kSkippedTags, so a spelling tagged that way never reaches EdictWords::Add. Dropping the tag from that list lets 一寸 ちょっと and similar words through. There is a catch. SourceWord records firstYomi and firstCommonYomi as what earlier versions wrote, and Common() is derived from firstCommonYomi being non-empty. If ateji pairs now fill those fields, they no longer match what the earlier generator produced. The correction of earlier readings would then invent entries the old dictionary never had.

My plan is to work out per pair whether ateji is marked on the line, the spelling or the reading. I pass "written earlier" to Add, so only non-ateji pairs set the earlier fields. Common-ness moves into its own flag that any pair can set. As a result, a word seen only through ateji pairs keeps empty earlier readings. CorrectionFor should probably then treat as "earlier" only the candidates that get a non-empty earlier reading, rather than the whole word selection. The sample tests need 一寸 ちょっと in the expected output and one more word in the counts. The example size in the dictionary naming comment should also be updated.